The home page's order figures and the orders page's list of open orders should be served from an index of the open orders, never from a scan of the whole orders table. The open list should arrive already in due-date order, with no separate sort. This matters because a shop's table keeps growing with delivered and cancelled orders, while these screens only ever look at the open ones. A store test should guard both query plans so the behaviour cannot quietly regress.

Today the only partial index for open orders is idx_orders_open_due, on due_at alone, with the condition status NOT IN ('entregue','cancelado'). The figures query now also sums each open order's balance from total and paid. The due-date-only index cannot cover those columns, so SQLite either visits the table row by row or scans it. The list query orders by due_at and then id, and that tie-breaker probably forces a temp B-tree sort. I am replacing the old index with one on (due_at, id, total, paid, status) under the same condition, and I drop the old one so existing stores do not keep both. The open-order condition has to read exactly the same in orders_list and in the index, or SQLite will not use the partial index. That is why it becomes a shared constant.

In the store test I run EXPLAIN QUERY PLAN on queries that mirror the real ones. For the figures query I check for "COVERING INDEX idx_orders_open_figures". For the list query with LIMIT 500 I check that the plan contains neither a "TEMP B-TREE" nor a plain "SCAN orders". I match the exact line so that a scan using the index still passes.